The sources have been reflowed to a wider line length, but the card form tests do not fit the new layout. The expected-control tables in the card window, add-text window and save-options window tests are written as one long braced list inside the ExpectForm call. The formatter lays these out awkwardly, and some wrapped statements now break where they no longer need to. I want these tests to format cleanly and stay stable under the formatter, with the same checks, so that formatting runs do not produce churn and the tables stay easy to read and review.

Right now each of the three tests, CardWindow, AddTextWindow and SaveOptionsWindow, builds its table of expected controls inline as the second argument to ExpectForm. Each table is a braced list of entries, and each entry holds an object name, a rectangle, and either a caption or nullptr. The QMouseEvent construction in AddTextWindow is also wrapped at a narrower width than the project now uses. The behaviour is fine. The problem is only layout: a large braced list nested inside a call's parentheses is one of the shapes the formatter handles worst. It gets indented relative to the call and it fights the closing "});".

The cleanest fix is to give each table a name. I plan to declare it as a const QList<FormControl> (cardForm, addTextForm and saveOptionsForm) and then call ExpectForm with that variable. As a standalone initializer, the formatter treats the list as ordinary data. For the short tables in AddTextWindow and SaveOptionsWindow it will probably pack two entries per line in aligned columns. I'll leave whatever layout it picks for the card window table, which is longer. Naming the tables also makes a failing ExpectForm easier to read, because the expectation is a visible value rather than a temporary.

I could have kept the inline form and wrapped it in formatter-off comments. That hides the layout from the tool, though, and every future edit would have to be aligned by hand. I could also split each table into one ExpectForm call per control. That changes the shape of the helper's use and may lose whatever ordering or whole-form checks ExpectForm does. Declaring the list first changes nothing about what is checked.

One thing I must confirm is ExpectForm's parameter type. The braced list used to convert implicitly to whatever it takes. If that is a QList<FormControl> by value or const reference, a named QList passes straight through. If it takes a std::initializer_list, the named variable will not compile, and the helper's signature would need adjusting. I also need to confirm that FormControl is the actual element type the helper uses and that it is visible in this test file. The u"" literals and nullptr captions have to keep converting to that struct's fields exactly as before.

The other reflows belong to the same formatting pass. UnreadableSnapshotText collapses onto one line, and in the JpegConversionProblem test the -4 expectation no longer wraps. Here the QMouseEvent arguments rewrap at the wider limit. None of this changes behaviour. I want to keep every entry's name, rectangle and caption identical and in the same order, because ExpectForm may depend on order. That includes the card window entries I am not otherwise touching, and the trailing comma on each table.

No new test is needed, because this is a formatting change to tests. What pins it down is that the existing card forms tests still compile and pass with the same expectations, and that running the formatter over the file again leaves it unchanged. The checks around the tables, such as the canvas position, the 组合框3 item count and the slider ranges, should stay untouched, and I will confirm they still pass.